Every manual-test screen that answers a station (PC) operation builds its own "type 6" reply by hand, and they have drifted apart. Some send the JSON pretty-printed and wrapped in a string, some compact, one sends a plain object, and one hard-codes its operation id. The touch-screen test should answer the PC through one shared path. Then the reply shape is the same everywhere and later screens cannot diverge.

Right now handlePCOperation in the touch-screen test reads the header with station_reply::headerOf. It fills a local data object for each branch: untouched coordinates with result 1, the snapshot filePath with result 1 or 2, or a bare result 2 for anything else. It then wraps that in {"type": 6, "data": ...}, dumps it with indent 4, and sends the resulting string as a JSON value through sendResToPC. The other controllers repeat this with small differences. Vibrator, 3D touch, PSensor, Gsensor and Charger also use dump(4). The light sensor uses dump() without indent. FrontCamera sends the object itself. Flashlight puts kOperationTorchOn in as the id instead of echoing the incoming one. That spread means the PC side probably sees different formats from different screens.

I'll route every reply through one shared call that takes the notification's userInfo, the result code and optional extra fields merged into data. The header lookup and the operationId echo then live in one place, and this file no longer needs StationReply.h. I'm taking that over a lighter fix of shared constants, because the serialization itself is what diverges. I still need to check which wire form the shared path settles on, since the current senders disagree. The extra fields matter here: coordinates and filePath must still sit beside result and operationId, not nested. A test should pin down each branch: result 1 with coordinates for the untouched operation, result 1 or 2 with filePath on finish, and result 2 with only the echoed operationId otherwise.